The main window always opens centred on the primary screen at its default size, and it forgets where the user put it, how large it was, and whether it was maximised. It should reopen in that place and state. If that place is no longer on any screen, the window should still open somewhere visible and usable.

Today the constructor only centres the window on the primary screen's available geometry. TMainWindowModel holds the hot key, the tray flags and ReallyClose, but nothing about the window's frame. I want the model to carry that: a plain rectangle for the normal frame, kept even while the window is maximised, plus a Maximized flag. A Width of 0 means nothing is kept. Loading has to be all or nothing. If any key is missing or spoilt, or the width is 0, no place is used at all. Otherwise a half-read rectangle could come back.

The placement rule belongs in a pure function that takes screen rectangles as input, not inside Qt code, so it can be tested directly. The rule: keep the window where it was if enough of its top edge lies on some screen that the user can grab it. Otherwise centre it on the first screen. Shrink it to fit the screen it lands on, and pull it back inside if it hangs over an edge. The tests should cover a second screen that is gone, a title bar above the screen, an overhang on the right, an oversized window, and coordinates far out of range. The form still needs to save and restore the place, and it must also respect its minimum size.